The service-listing tests and the service-section benchmark each carry their own private helper for starting a program with its standard output on a pipe. The helper can read output line by line and ends the program with SIGTERM afterwards. The two copies have already drifted apart: they throw different exception types, and only the test copy closes the pipe when the spawn fails. We want one shared helper that both the test file and the benchmark use, so a fix made in one place reaches both.

Today the test file defines its own Child class. It builds a pipe, uses posix_spawn file actions to put the write end on stdout and send stderr to /dev/null, and calls posix_spawnp with environ. On failure it closes the read end and throws std::system_error carrying the spawn's error code. The destructor sends SIGTERM, waits for the child and closes the fd. ReadLine reads one byte at a time until a newline or the end of output. The benchmark's copy has the same shape but throws std::runtime_error, leaks the read fd when the spawn fails, and is not marked non-copyable. That kind of drift is exactly what I want to stop.

I'll move one implementation into a shared testsupport::ChildProcess and point both files at it with a using-alias named Child. That way the existing call sites stay as they are. I prefer this over copying the better version into the benchmark, because the copies would drift apart again. The shared version should keep the stricter behaviour: close the fd on failure, report the errno through system_error, and forbid copying, since copying would cause a double kill and a double close.

Both files still declare environ and probably include spawn and wait headers they may no longer need. I should check whether those can go. The build also needs the new support source linked into both the test target and the benchmark target. A test should check that a spawn failure throws and leaves no fd open, that ReadLine returns lines without the newline and an empty or partial line at the end of output, and that destruction reaps the child.